Saving a member currently pops up its error and information texts itself through a dialogs object handed to Connection and to Member::save, and it answers only true or false. A caller cannot tell a refused save from one that was never sent or never confirmed, and the texts cannot be looked at without scripting dialogs. Saving should report what happened and the texts to show, and leave the display to the caller.

At present Member::save takes a context string ("create" or "update"), a Connection and a Dialogs. Its send helper treats a "-1" from put as failure and shows a QuilbaError through dialogs.information. A refused envelope goes through envelopedialogue. Because the dialogs object is also a constructor argument of Connection, this integration test has to build a ScriptedDialogs and then check its texts. I am replacing the context string with a typed SaveMode. I am also making save return an outcome that carries a result and the messages. Callers then decide what to display, and tests can look at the outcome directly.

In send, put now returns an outcome, and its kind separates cases the old "-1" sentinel merged. A transport failure where the request went out and the status is not access denied means the server may have applied the save, so I report that as Unconfirmed. Otherwise the request is NotSent. An unreadable reply or a parse error is also Unconfirmed, and an envelope that is not ok is Refused. Connection loses its dialogs argument, so every place that builds one needs updating. This test should assert that the outcome is Saved with no messages and that the id is filled in.